The decode overlay test only checks that channel 1's code line draws "some" text-coloured pixels near its row, more than 50 in a small box. That would pass if the line were shifted a few pixels, clipped, or showed the wrong text. The check should pin the code line's exact placement and content, so that any drift in how the overlay draws it is caught.

Today the test counts pixels of kOverlayTextColor in a 300×19 box starting at y = 112 and asks for more than 50. A baseline off by a pixel or two, a different string, or partial clipping would all still pass. What I actually want to assert is that the overlay draws channel 1's code line just as a plain drawText with the overlay font would at that spot. So I render a reference onto a BlankImage. Its QPainter has text antialiasing off, uses DecodeOverlayFont() and the text colour, and draws AnnotateChannel(channels[1], 0).codeLine with its baseline at 112 plus the font's ascent. Then I compare that region of the reference with the overlay image. This needs the Annotation header for AnnotateChannel.

The compared region runs from y = 98 for 33 rows across the full width, ending at y = 130. It overlaps the blank band above the line, which is already checked, and stops where the lead box outline begins, since pixel (0,131) is expected to be the outline colour. That keeps the box outline out of the comparison. I keep a "> 50 pixels" check, now on the reference, so the comparison cannot pass trivially if both images end up blank. Turning off antialiasing is probably needed so the overlay and reference pixels agree exactly, assuming the overlay draws without it too. That still needs a look in DecodeOverlay.